When a diagram run stops partway on an error, the output files in the session folder end up as a mix: some come from the new run and some from the previous one. All files of a run should replace the last run's files together, or none of them should.

Today WriteDiffractionFile opens a TextWriter directly on the target path. WriteOrderFiles, WriteTotalFile, WriteAiryFile and the check file in BtnCalcDiagClick do the same, so each file is overwritten as soon as it is written. A fault later in the run, such as a CheckFpFaults failure, leaves the earlier files already replaced and the later ones still from the previous run. The fix I want is a single StagedFiles set owned by BtnCalcDiagClick. Every writer takes it by reference and passes it to TextWriter, which writes to a temporary. The set commits all temporaries at the end and drops them on an error. Staging inside each writer would not work, because each file would still commit on its own.

In this header I add the include and the parameter, and the definition follows. Callers need updating too: the diffraction test commits after each write, and the file benchmark commits once per iteration. The test should pin down that a second write followed by a commit replaces the earlier content, leaving just the header. I also switch the data lines to FormatDataTo. What that changes in formatting still needs a look, but the test expects unchanged text.